The course details dialog builds its syllabus outline as one label row per chapter, topic and sub-topic. A syllabus with thousands of nodes, or very long titles, makes the dialog slow and its layout overflow. The outline should cost what a screenful costs, and titles should be cut to one line.

Right now addOutlineRow makes an indented QHBoxLayout with a ThemedLabel for each node, plus a widget from inlineResourceBadges when the node has a resource count above zero. The cost therefore grows with the node count, in widgets and in layout work, and a long title stretches its row. I want a single painted view over a flat list. It draws only the lines that fall in the paint rect, elides each title to the width left after the badges, and keeps a fixed line height, so its total height is the line count times that height. The header then exposes OutlineLine (depth, title, the three counts, with an equality operator) and outlineOf in place of inlineResourceBadges.

Separating the outline from the painting matters because it lets a test compare outlineOf's output directly. The test should cover chapter, topic and sub-topic depths 0, 1 and 2, check that deeper nodes are not followed, and check that the counts come through in order. Callers of inlineResourceBadges, probably including the tests, still need a look and need moving to the new outline.